Ruby words and underlined words look wrong while text is revealed. A word with ruby appears all at once with its first character, and when text is drawn at partial alpha its later characters come out darker than the same characters without ruby, as if painted twice. The ruby should appear with the first character, but each base character should still wait for its own turn and be drawn exactly once. Separately, underlines and strike-outs under outlined text break at every character instead of running on as one bar across the word. Both are visible in every novel that uses these styles.

Today RenderPage walks the glyphs through ForEachGlyph. When it meets the first character of a ruby run, it renders the ruby over the run and then sets that character's Ink to the rectangle of the whole run, marking it not Plain. The reveal works off each glyph's Ink, so the first character's ink covers its neighbours' cells. They therefore show as soon as the first one does. At half alpha, the later characters' own ink also lands on the same pixels, so they come out stronger than a plain character. That is the doubling the test has to catch.

The fix I want keeps the two parts apart. The ruby line belongs to the run's first character and gets its own rectangle on the glyph, a new RubyInk next to Ink. Every base character, including the first, keeps only its own cell below the ruby line: its Ink.Top is pushed down by the ruby height. That way each one reveals in turn and is drawn once. RubyInk has to be cleared for every character along with Ink. I need to check that the reveal and drawing code uses the new rectangle. I'll also reset the current ruby at the start of each row, so a run that wraps gets its ruby again on the next line. The comment "over the whole run in this row" already says that is intended.

For the bars, RenderBar draws the outline band above and below each bar, and each character's bar is probably inset at its ends, so a word's underline breaks at every cell edge. I'd rather have each character know its row neighbours than merge bars in a later pass. The renderer then needs the glyph's index, so the loop runs over rows by index, skipping spaces, and passes the left and right characters into RenderCharacter as a defaulted argument. Captions and other callers keep working unchanged. A bar runs on only when the neighbour's cell actually touches, it has the same style bit, and its outline width and shadow are equal. Otherwise the end is inset and the band closes around it. Underline and strike-out are handled the same way.

Edge cases include rows' first and last glyphs, which have no neighbour, and non-character glyphs such as images, which never join. A character the fonts cannot give still leaves the rest of the page drawn, and it clears the ruby.

The tests pin this down. For ruby, with a slow speed and half alpha after a short step, the first character's base pixel is set, the second's is not, and the ruby pixel above the second is already there. After revealing everything, each base pixel equals that of a plain character. For bars, with a border of 2, white bar pixels sit on both sides of the meeting edge of two underlined characters, and none sit at the start of the following plain character. The drawn-page checksum changes because the underline now runs on.